When the watch program is stopped with Ctrl-C or a TERM signal, it does not leave the console cleanly. The console logs it as a program that died and had to be removed ("is gone; removed."), and the program may print "camera closed" as if the camera had dropped. An interrupted watch should sign off properly and print nothing misleading on the way out.

On interruption, `leave()` calls `component_.Close()` when attached and returns at once, so the process exits. Per the subscriber's behaviour, the close is carried out only after the camera's next frame, and the console then answers. We are already gone by then, so the console sees a vanished peer and logs it as gone and removed. If the answer does arrive, `OnKestClose` prints "camera closed", which reads like real news about the camera. My plan is to set a `leaving_` flag, call `Close()`, and then keep pumping the component in 20ms steps until `OnKestClose` clears `attached_`, giving up after 1s so a silent console cannot hang shutdown. `OnKestClose` prints only when we are not leaving. When not attached, `leave()` returns early as before.

The test should run the watch under `timeout` with both INT and TERM, letting it run long enough to print frames. It should expect exit code 124, at least one "frame " line and no "camera closed". It should then check that the console history gains no new " is gone; removed." entry, counted before and after with a short wait for the log to settle.